Replacing the .rsrc section of an ELF file goes wrong when the file has an empty section near it. If the empty section sits right at the end of .rsrc, before a gap to the next data, a larger .rsrc can end up with the empty section's offset inside the new bytes. If .rsrc is written after the loaded data and an empty section lies past the last data, the new bytes can cover its place. An empty section strictly inside .rsrc is also accepted today. The edited file should keep every section's place outside the new resource bytes, whatever the new size. Files that cannot be handled that way should be refused. The result must also accept a further edit.

The checks and placement logic now only care about sections where HasFileBytes() is true, so zero-size sections are ignored. WhyNotReplaceable skips them in its overlap test, so an empty section inside .rsrc passes. If the new bytes stay in that spot, the empty section's offset falls inside them. If .rsrc then shrinks, the offset can lie beyond the end of the file. PlaceAfterData computes dataEnd from sections with file bytes, so an empty section past the last data is not counted, and the new bytes placed at dataEnd can sit over its offset. I will switch both of these to HoldsData(). That predicate is probably true for any section that has a place in the file, empty or not. I still need to confirm it excludes sections that take no file space at all.

ReplaceInPlace moves each section that Follows the old end by `shift`. The shift does not always equal the growth: where the gap after .rsrc takes up part of the growth, the shift is smaller. Then an empty section that sat exactly at old.End lands inside the larger .rsrc. Sections that hold data sit beyond the gap, so the shift is enough for them. An empty section can sit inside the gap, and for it I will clamp the new offset to at least old.Start + newSize. The rest of its place is kept. I prefer clamping here to refusing the file, because such layouts are legitimate. Another option is to widen the shift so it covers empty sections too, but that would move real data for no reason.

Tests should set a section to zero size and place it at the end of .rsrc (when .rsrc comes after the loaded data) or past the last data (when it comes before). They should cover growth of 1, 20 and 4097 bytes and a shrink of 50. For each, the test checks that the empty section lies at or before .rsrc's start or at or after its new end, and that editing the result again still works. A refusal case should cover an empty section strictly inside .rsrc.